When the page file cannot be opened, the job still writes its pictures. This happens when the page's folder is missing or when the page path is empty. The icons then land in folders that belong to no page, and a missing folder even gets created just to hold them. If the page is not written, nothing else should be written either: no pictures and no pictures folder. The page title should also handle a folder name the system cuts, such as "Fav." when only Fav exists, and keep that name exactly as typed.

Today the job writes the pictures whether or not the page itself could be opened. The existing test even pins this down. With the page's folder missing, it expects the file under missing\icons to exist, so the job creates the missing folder only to fill it with icons. In the empty-path case it expects site\emptypath-icons\url.gif. I want the page's success to gate everything else. If the page cannot be written, no picture folder is made, and the job reports that through job.PicturesWritten() as false, next to PageWritten(). The batch-run tests in the other suite demand the same for a locked page, a folder sitting where the page should be, and a page below a missing folder in the "\\.\" form. The run must also exit with status 1 and leave no icons folder.

The simplest order is probably to open the page first and write the pictures only after that succeeds. The alternative is to write the pictures and then clean them up afterwards. That would mean deleting folders the job itself made, and it risks removing something that was already there. Checking only that the page's folder exists is not enough either, because a locked or read-only page passes that check.

The tests should pin down that the "missing" folder does not exist at all, not just that the page file is absent. For the empty path they should check that PicturesWritten() is false and that no emptypath-icons folder exists. A title case for "Fav." should pin the name as typed in both the title and the description, even though the system would resolve it to Fav. Path handling for the "\??\" and long-path forms changes alongside this, so that the pictures still appear wherever the page really is written.